The dynamics dialog gets its expressions page from a global maker that callers must set right before building the dialog and clear afterwards. The page should come with the dialog's own playback values instead. Then any dialog or drop-down built from the program's values has it. The open scores should also refresh whenever that page saves the library.

Today TFDynamics asks a file-static TTermPageFactory, set through SetTermPageFactory, for its second page. ADynamicExecute installs a lambda, builds the dialog, clears the lambda, shows the dialog, and then calls RelayoutDocuments itself. The registered preview form and the tests follow the same set-build-clear pattern. This is fragile global state. A TFDynamics built anywhere else, such as the drop-down, never gets the page, because nobody set the maker. So I want the maker carried in TPlaybackValues as a TermPage function. The constructor will use values_.TermPage when it is set, and a null result still means no page.

TFProgramModule::PlaybackValues will fill TermPage from a new TLibraryCommands::TermPage. That returns null without the Terms palette, and otherwise makes a TFTermSettings that saves when freed. Relayout then has to follow the save and not the dialog's close, so TFTermSettings::Save gets an OnSaved hook that fires only after an actual save. The header declaration goes, and the header comment changes. Tests should pin down that no maker means no page, that kind 1 is requested, and that Return still closes the dialog from the page.